When the program runs as root, the terminal's receiver thread asks for real-time priority even on a virtual clock. There its polling loop never actually sleeps, so a real-time thread can take a whole core from everything else. It should only go real-time when the console's waits take real time.

Right now Receiver builds its TimelyWakeups member with the default request. That default gives the polling thread the lowest real-time priority where it is permitted, for example under root or CAP_SYS_NICE. On a real terminal that is reasonable, because SleepMs really sleeps between polls. On a virtual clock, such as the one tests drive, SleepMs returns at once, so the loop spins flat out. At real-time priority, a spinning thread is exactly what the TimelyWakeups comment warns about. The thread itself cannot tell which kind of clock it is on. The console backend can, so I will give ConsoleBackend a SleepsInRealTime query that returns false by default. TerminalConsole overrides it to return true. A free ConsoleSleepsInRealTime function returns false when no console is attached.

Receiver then picks kRealTimeWhenPermitted only when that function is true, and kShortSlices otherwise. The short-slices choice is still not a priority, so the virtual clock loses nothing it needs. The TimelyWakeups header comment should also explain who asks for real time and why. For the test, I will construct a Receiver on the test's virtual console and check that sched_getscheduler(0) reports SCHED_OTHER once SCHED_RESET_ON_FORK is masked off. That check only bites when the test runs as root, with CAP_SYS_NICE or with an RLIMIT_RTPRIO of 1. The test should also assert that ConsoleSleepsInRealTime is false there.